The Options dialog can now change the serial line's settings, such as device, rate, framing and flow control. A running file send, a recording or a paste reads the line's settings, and those must not change under it. Setup already refuses with "First terminate File Transfer !" while a transfer runs. A serial change made through Options should be held back in the same way, with the same message.

Today runSetup makes the refusal itself. It checks gfSendFileOpen, gfRecFileOpen and PasteActive(), shows "First terminate\nFile Transfer !" in a warning box with gszAppName as the caption, and returns before it opens the Setup dialog. That check lives only in this command file. The Options Ok, which now stores the [serial] rows, has no way to reuse it. Copying the condition and the message into the Options code would let the two drift apart. So I am moving the test and the box into the setup module as SetupRefusedDuringTransfer(w). It returns 1 after telling the user, and runSetup runs the dialog only when it returns 0.

Options itself stays open during a transfer. Uploads take their prompts and timeout when they start, and the other options are flags, so refusing the whole dialog would be too much. Only a serial change has to wait, and the Options Ok will make that call and report it. I am updating the kCmdOptions comment to say so. Tests should pin down three things: Setup is still refused with that exact message and icon during a send, a record or a paste; Options still opens during a transfer; and an Ok that changes the serial settings mid-transfer leaves the line as the device end sees it.